The contractor dialog does not say what kind of debtor a client is, yet the late-payment interest depends on it. A business owes interest at the commercial-transaction rate. A consumer owes statutory interest. A public healthcare provider, which is a business, pays a lower commercial rate. Today nothing records this, so interest cannot be charged correctly. The dialog should let the user mark each client as a business or a consumer, and mark a business as a public healthcare provider. It must never allow a consumer to carry the healthcare mark. New clients start as businesses.

At present TKlientFrm builds its form from name, address, a VAT group holding the country code and number, phone, e-mail and the payment term in days. It then hands these fields to kontrahenci::ZapiszKlienta as one braced list in field order. PrzygotujWstaw clears the fields and sets "PL". PrzygotujPopraw loads them from the current KLIENT row. The KLIENT table now has KONSUMENT and ZOZ_PUBLICZNY columns, written as 'T' or 'N'. DaneKlienta has konsument and zozPubliczny flags, and the save writes them. The dialog is the only place a user can set them, so the missing piece is here.

The two choices are not independent. Business and consumer exclude each other, so I use a pair of radio buttons in a group box titled after late-payment interest. The healthcare mark is a checkbox that only makes sense for a business. I place it under the business option, indented with a small spacing, so it reads as belonging to that option. I considered a single three-way choice. A healthcare provider is still a business, though, and the stored model is two flags, so the checkbox keeps the form close to the data. I connect KonsumentRb's toggled signal to disable the checkbox and clear it whenever the consumer option is picked. When the consumer option is picked back off, the checkbox is enabled again, still unchecked.

Editing and inserting both need explicit resets. A reused dialog would otherwise keep the previous client's choice. PrzygotujWstaw checks the business option and unchecks the mark. PrzygotujPopraw reads KONSUMENT as "T" and checks the matching radio button, then sets the checkbox from ZOZ_PUBLICZNY. The order matters for one edge case: checking the consumer button clears the mark through the signal, and setting the checkbox afterwards could put it back. A consumer row with the mark set is not possible, though. The save forces zozPubliczny off for a consumer, and the upgrade test shows the database rejects a row that has both. So loading a stored row cannot produce that state. I still keep the guard in ZapiszKlienta because the dialog is not its only caller.

The save call has to change shape. DaneKlienta gains fields after terminPlatnosci. Giving that member a default initialiser and giving the new flags defaults lets me brace-initialise the six text fields and then assign the term and both flags by name. That is easier to read than a long positional list of booleans. I need to check that the termin variable, an optional that is set to -1 on a parse failure, still converts the way it did when it was passed inline.

Keyboard mnemonics must not collide with existing ones: Nazwa uses N, Telefon uses T, płatności uses p, Zapisz uses Z, and the VAT number uses u. For the new widgets I choose P for the business option, o for the consumer option, and l for the healthcare mark. I should confirm by running the dialog that none of them clash with a mnemonic elsewhere in the form. The new group sits as a full-width row at the bottom of the form layout.

Tests should pin down three things. A new client saves as a business that is not a healthcare provider. Choosing consumer after checking the mark saves 'N' for ZOZ_PUBLICZNY. Editing a stored consumer shows the consumer option checked and the mark disabled. At the save level, a DaneKlienta with both flags set must write KONSUMENT 'T' and ZOZ_PUBLICZNY 'N'.